Each captured packet keeps a row in memory, and a long capture can hold a million of them, which is tens of megabytes. The stored row takes more room than its fields need. It should shrink noticeably without losing any column the list shows or the payload it points to.

Today PacketRow stores dataLength as a signed 32-bit value and its two flags as full bools. The record inside it keeps a signed 32-bit length and a plain payloadOffset. The static_assert only requires StoredRow<PacketRow> to be at most 56 bytes. The data length and payload length of a single datagram probably always fit in 16 bits, so the extra width and the sign are wasted padding. I am narrowing dataLength and record.length to std::uint16_t, turning hasPorts and sentByThisHost into one-bit bitfields, and tightening the assert to 44.

The offset probably gets packed behind SetPayloadOffset() and payloadOffset(). In this file the pipeline only needs explicit uint16_t casts where it fills dataLength and record.length from the decoded packet. Because the length is now unsigned, the reader in CaptureLists can drop its negative-length guard. The test helpers and fake rows that build rows also switch their casts. The casts truncate anything over 65535, so I still need to check whether decoded->dataLength or a payload can ever be that large. Tests should pin down the size assertion, and that a written payload reads back from the spool at the same offset and length.